When a JPEG is re-encoded, parts of the source that the output can't carry, such as an AFCP trailer holding IPTC data, are dropped without any notice. The image's warning should name these trailers alongside the vendor segments that get left out, so users know what was lost.

Right now `vendor_segments_clause` only knows about vendor segments. It always starts with "the vendor segment(s)" and always ends with "which the metadata rule cannot edit". `source_blocks` reads XMP, IPTC and comments from a source file, but says nothing about JPEG parts that no re-encoded output can hold. I'll have it ask `exif::jpeg_unread_parts` for those names and push a clause into `left_out`. Trailer names end in " trailer", so the clause splits the names into segments and trailers and lists each group under its own phrasing. It also takes the reason as a parameter, with the old text as the default so existing callers don't change.

To test this I need a real AFCP trailer appended to a JPEG. The helper builds a big-endian "AXS!" header with version 1 and one "IPTC" entry whose offset is `at + 24`, then the IPTC bytes, then a footer with "AXS!" and the start offset `at`. Because the offsets count from the start of the file, the caller passes the length of the JPEG bytes. The test should check that the warning names the trailer with the re-encode reason.